The randomized layout-index step test checks paragraph-to-line lookups against a reference after edits, undo and layout switches. It does not yet check the lookup of a paragraph's first row, so a stale or wrong first-row result could go unnoticed. That lookup should be verified the same way.

The test LookUpsFollowEditsUndoAndLayoutSwitches picks a random paragraph index p in the range 0 to nParas+1. That range deliberately includes indices past the end. It asserts that GetLineFromParagraph matches ReferenceLineFromParagraph, and every 40 steps it compares RowsOf against RebuiltRows. FindFirstRowOfParagraph probably relies on the same index that edits, undo and layout switches keep up to date, but nothing compares its result against a brute-force answer. So a cache that goes stale for that lookup would slip through.

I am adding a second assertion in the same loop, using the same random p cast to DWORD, compared against a ReferenceFirstRow helper. This reuses the existing random schedule and the out-of-range indices instead of writing a separate test. The helper probably needs to be written alongside the other reference functions. It should scan rows linearly and agree with the real function on how indices at or past the end are handled. The failure message keeps the "when" and "para" context so a mismatch shows which step and index failed.